The command-line rig tool has no way to use Bluetooth LE radios or adapters. It cannot take a Bluetooth link, cannot report a stored Bluetooth link that was never set up, and cannot list nearby devices. Add Bluetooth LE links and a `rig scan-ble` command, so command-line users get the same choices the settings screen is gaining.

Today the rig command parser knows three link kinds: tcp, serial and rigctld. linkProblem only checks that a serial link has a device. Any other --link text comes back as "Unknown link" with those three forms listed. The settings screen is gaining Bluetooth LE and Icom Bluetooth links, chosen from a scan or set by pairing. So the command line has to accept ble: and icom-ble: links. It has to give a clear error when a stored Icom link has no address. It also needs its own scan command, because the screen's picker does not exist on the command line. For a typed icom-ble link I fill in the installation id from the stored settings, because the radio knows us by that id.

I parse the scan arguments on their own, with parseScanSeconds, reusing Args. The default is 10 seconds, the value must be more than 0 and at most 120, and any positional word is a usage error. The usage text lists the new forms. The tests pin down four things. A stored icom-ble link with no address reports "No Bluetooth device chosen". A truncated address after ble: is an unknown link. "--seconds 0" is rejected. A stray word after scan-ble gives the usage text.